The synthetic draw-history generator sits among the test support helpers, yet it is a general tool that other code wants to use too. It should live with the shared tools, under the tools namespace, so that tests and other code reach it in one consistent place.

This statistics test includes "support/generated_history.h" and calls talvo::test::generatedHistory(100, QDate(2004, 2, 2), 12) to build a history before running computeFrequencies(50). The generator, and the related drawDaysBetween, are being moved out of the test support area into a tools location with the talvo::tools namespace. Every user therefore has to switch its include to "tools/generated_history.h" and its qualifier to tools::. Here that means one include and one call. The arguments stay exactly as they are, so the expected run count and the class-set checks should keep passing unchanged.

The same move touches the strategy-test, statistics-window and tip-centre UI tests. Those tests also start using the new temp-folder and message-capture helpers in place of QTemporaryDir and hand-written message hooks. This file uses none of that, so it needs only the rename. I'll grep for any remaining talvo::test::generatedHistory or test::drawDaysBetween callers so the build doesn't break.